Our FAT test and benchmark images get their files in whatever order the host filesystem happens to list them. Directory entries and cluster placement can therefore differ between machines and runs. I want every fixture volume filled in a fixed, name-sorted order so that images, listings and benchmark numbers are reproducible.

Right now this fixture makes the FAT16 image and fills it in one shell line: mkfs.fat, then `mcopy -s` copying the big and small folders into the root. `mcopy -s` walks subdirectories in the host's directory-read order, so where each entry and cluster lands depends on the host filesystem. A shell glob would only sort the top level, and the recursion inside mcopy would still follow host order. So I'll keep mkfs.fat on its own under QCOMPARE and fill the volume through the shared helper, `kwtest::MtoolsFill`. I pass it the tree root and the name-sorted list from `kwtest::EntriesByName`, so every directory and file is created in a fixed order.

The other benches and tests that build FAT volumes need the same treatment. Some of them pass a byte offset or an environment prefix such as MTOOLS_SKIP_CHECK. I'm assuming big and small live under dir/"tree", since that tree is removed afterwards. The entry list has to include the directories themselves so they are made before their contents. I should check that the root layout still matches what the test expects. The fill failing should fail the test through QVERIFY, and the stored image's listing should come out the same on every run.